Right now, adding, changing or deleting a document leaves no trace of who did it, when, or what the values were before. A record keeper who finds a changed description or a missing document cannot tell what happened. Each add, change and delete should record who did it, on which computer, when, and the old and new values. A change should record only the fields that actually changed. If the database refuses the write, nothing should be recorded. The history for the current document should be viewable from the Maintenance menu.

Today the editor window's Enter path stores the six document fields and sets gNewDocumentID on an add, or leaves it zero on a change that keeps its ID. Nothing else is written, so there is no record of what a document held before. The fix is to write rows into a DocumentHistory table next to each write. An add records one "Added" entry with the new description. A change records one "Changed" entry per field that differs. A delete records the old description. Each entry carries the user, computer, record pointer and time. Dates are shown as m/d/yyyy, and types by their name.

I want the history written only after the document write succeeds. Otherwise a refused write leaves an orphan entry, and the engine-failure test is the case that proves it. There, while the trigger refuses the write, the history has to stay empty. Once the trigger is dropped and Enter is pressed again, exactly one entry should appear. I also want all of a change's entries inserted in a single statement, so a change cannot be half recorded.

In the editor tests, a history() helper on the fixture lists entries oldest first in the form "ID Action Field: old -> new". Through it the tests pin down three things. Adding document 5 gives "5 Added :  -> Roof repair". Changing only the description gives a single entry. The failure path gives nothing, and then one entry on success. In the failure test I delete the history rows after the check, so the rest of the loop starts clean. The records tests cover the delete entry and the menu item, which is bound to Ctrl+H and is off without a current document.